When the station dies without running its destructors, for example after a crash or a kill, the monitor process it started keeps running on its own. After a restart, earlier monitors linger next to the new one. The monitor should end whenever the station ends, however it ends.

FormCreate starts the monitor command through topProcess, a QProcess with merged channels and output sent to the null device. The child is stopped only when the station tears down cleanly, which presumably happens in a destructor. That path still needs checking. A SIGKILL or a crash skips it, so the child is reparented and keeps running. Each restart can then add one more stray monitor. Cleanup in the parent cannot help here, because no parent code runs in those cases.

The kernel has to tie the child's life to the parent instead. I'll set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child between fork and exec. I'll include csignal and sys/prctl.h, so this is Linux-only. One caveat is that the death signal fires when the forking thread exits, so topProcess should be started from a long-lived thread, which FormCreate likely is. A test should launch the real binary with "sleep 3600" as the monitor and find that child through /proc. It should then SIGKILL the station and expect the sleep to vanish or become a zombie within a bound.